Claude link failures carry an Arabic message for the user. The tool server's tool errors and the distribution subsystem's refusals do too, but each is its own unrelated type. A general error reporter can only show the distribution ones. Any such user-facing failure should reach the user in its own Arabic text.

Today ClaudeLink::Error is a bare struct with a public QString field, message, and this file raises it through fail() with brace initialization. The toggle() handler returns error.message as the follow-up detail. MCPServer::ToolError has the same bare shape. DistError derives from std::runtime_error and has its own message() accessor. describe() tests only for DistError and PlatformError, so a ClaudeLink or tool error that reaches a generic std::exception handler is not shown as its Arabic sentence, and perhaps not even caught as an exception. I am moving all three onto a common UserError base in core that holds the QString and exposes message(). Each keeps its own name by inheriting the base constructor, so callers that catch the specific type still work, and describe() can test for the base alone.

In this file fail() switches to parentheses, because a derived type with an inherited constructor is no longer an aggregate. toggle() reads message() instead of the field. The ClaudeLink test and MCPServer::callTool change the same way. ToolError's fail() still uses braces, which should work as list-initialization through the inherited constructor, but it is worth confirming it compiles. A test should pin the exact Arabic text returned by message() for the not-an-object refusal, and that the file stays untouched.